When a higher-order model is reduced to a QUBO, the native path sometimes builds a brand-new QUBO key tuple for an entry: a pair (i, i) for a diagonal, or a pair made from the smallest and largest index of a longer key. Today that key's lifetime rides on a small value record that gets copied and returned between steps, so whether the pointer stays valid depends on which copy is still alive. The made key should stay alive for the whole entry. Separately, the rule for whether a one- or two-index key is already its own QUBO key should match the shared key classification.

Right now `PlacedKey` carries the raw `tuple` pointer together with an owning `made` object. `reduced` and `diagonal` build a new pair, return it by value inside the record, and `diagonal` also takes its argument by value and may return it unchanged. Ownership therefore moves through copies, and the pointer is only good while some copy of that record exists. Any caller that keeps `target.tuple` after the temporary record is gone is left with a dangling pointer. Even when that doesn't happen, every copy adds refcount traffic on a key that belongs to exactly one entry.

I'll move ownership to the entry. `NativeEntry` gets a `made` member, `reduced` and `diagonal` assign the new pair to it, and `PlacedKey` goes back to a plain description: pointer, hash, and freshness. The record could keep owning the key if I were careful about every move, but the entry already outlives every use of the key within one `qubo_entry` step, so owning it there is the simplest choice that is obviously right. `diagonal` can then take its argument by const reference. One edge case: when `diagonal` receives a key that `reduced` already made, the tuple has size 2 and it returns early, so the earlier `made` is not overwritten. Otherwise the reassignment would free the tuple that `reduced.tuple` points at. The comment on `PlacedKey` should say that the made key is held by the entry.

In `place_of`, a key of one or two small indices goes straight through when `i != j`. I want that decision to come from `qubo_key::form_of`, given the tuple size and the number of distinct indices (2 if the indices differ, 1 otherwise). A result of `Pair` passes the key through unchanged. Anything else takes the diagonal route through `b.diagonals`. This should give the same result as today for (i, j), (i, i) and (i,), but it keeps direct placement in step with the classification the walk uses. I still need to check that `form_of` returns `Pair` for exactly the size-2, two-distinct case.

Tests should cover a key of three or more indices that collapses to a new pair, a one-index key that becomes (i, i), and a two-index (i, i) key. Each one should check that the resulting QUBO entry holds the right tuple and that it survives later inserts without crashing. Repeating the same diagonal as (i,) and as (i, i) should merge both into a single entry.